Writing with -o to a file whose name is near the file system's 255-byte limit should work like any other name. The program writes through a temporary file named after the target, and that name must not push past the limit, so a legal, long output name never fails and no temporary file is left behind. Tests should guard this.

The program writes output through a temporary file whose name is made from the target's name and then puts it in place. If that name is the target's name with something added, a target of 255 bytes, the longest one component may be, probably produces a temporary name the file system refuses, and the run fails. The naming has to stay within 255 bytes even when the target name is already at or near the limit. I want a test that runs with -o over names of 200, 248 and 255 bytes of 'n', with "AB\n" as input. It should check for an empty standard error, status 0, "AB" in the file, and a folder holding only that one name, so no temporary file is left over. Each file is removed before the next length, and SCOPED_TRACE reports which length failed.

While I'm in this file, I'm dropping its private messages helper, which swaps "PROG" for BYTESMITH_PROGRAM, in favour of the shared bytesmith_test::messages that the other test files now use. The shared one defaults to bytesmith's path and searches onward from each replacement, so a program path that itself contains "PROG" cannot make it loop.